The tests and several DSP sources in tessel use M_PI. That macro is not part of standard C or C++, and a mingw build in strict standards mode leaves it undefined, so the build fails there. This covers the resampler test file, other test files, and the FIR filter, FFT and MDCT code. Everything should compile on such a toolchain without turning on non-standard extensions or defining a special macro first. The numeric results should stay the same: window shapes, twiddle factors, the float pi used in filter and MDCT design, and the reference models the tests compare against.

The resampler test uses M_PI in three places. The first is the double-precision model of the filtered path, where it builds the sinc and the three-term cosine window for the taps. The second builds the 23 kHz test tone at 48000 Hz. The third computes the expected frequency response of the 17 taps at 88200. M_PI is a POSIX/XSI extension that <cmath> exposes only when the platform allows it. Under mingw in strict mode it is not there, so this file and the others that use it fail to compile.

I could define _USE_MATH_DEFINES or stop passing the strict flag, but that ties the build to a compiler quirk. C++20's std::numbers::pi would need a newer standard than the project probably targets, which I should still check. A small file-static constexpr double, pi_double, spelled out to the full 3.14159265358979323846, is self-contained and portable. It is a double with the same value M_PI normally expands to, so every expression keeps its meaning. The type stays double in the test's double model. Where code takes float(M_PI), as in fir_filter::design and the mdct window, float(pi_double) rounds to the same float. I am naming it pi_double rather than pi because the FIR and MDCT code already has a local float named pi, and a distinct name avoids shadowing and confusion.

The same constant goes into each affected file: this test, the tone-generating test, the mdct test, and the fir, fft and mdct sources. A shared header would also work, but a file-local static keeps the edit small and adds no new dependency. I still need to grep for any remaining M_PI. The existing tests already pin the behaviour, because the reference models must still match the outputs. The other check is a strict-mode mingw build.